When the host simulator runs under a user-mode emulator, the module image sometimes stops being executable after the plug-in writes a call site into it. The image's pages can end up merged with a neighbouring writable mapping, the emulator then reports the merged range with the neighbour's protection, and the plug-in restores that protection. The image must keep execute permission in every environment, including when patched under emulation.

Right now MappedImage maps kImageSize bytes read/write/execute in one anonymous mmap and uses that address directly as base_. Under a user-mode emulator the guest's executable pages are ordinary writable host pages, the same as the heap. The host is free to merge them with an adjacent mapping. When that happens, /proc/self/maps shows one range carrying the neighbour's protection. The plug-in reads that protection, writes a call site, and puts back what it read, so the image loses execute.

The fix I prefer is to make the image its own mapping by fencing it with inaccessible pages. I reserve the image plus a 0x1000 guard on each side as PROT_NONE in one mmap. I then set base_ one guard past the start and mprotect only the kImageSize middle to read/write/execute. A PROT_NONE page differs in protection from both the image and any neighbour, so the kernel cannot merge across it. Reserving first and mprotecting inside also rules out racing another allocation into the gap, which three separate mmaps would risk. If mprotect fails, I have to munmap the whole reservation before throwing the same "cannot map the module image" error. The destructor must release from base_ - kGuardSize for kReservedSize, not just the image. When keep_ is set nothing is unmapped, as before.

base_ is truncated to 32 bits, so adding the guard stays within what the existing code already assumes about the mapping address. Callers that use base() and writable_begin() see the same layout, offset by the guard. A test should check that after construction the image's range appears as its own entry in /proc/self/maps with execute permission. It should also check that this entry is bordered by no-access pages, and that after a write through the plug-in path the range is still executable.